The decoder and the panel link both hold the whole application object. They reach into its row and window view code, and into each other through it: the link calls the decoder, and the decoder calls the link. This makes the decoding and connection logic impossible to build or test without the full app layer. That includes the main rows, the mail queue, history and the trend recorder. I want decoding and link handling to depend only on the shared program state and on each other directly. The screen behaviour should stay exactly as it is now.

Right now Decoder keeps a Program reference. In dispatch and ParserParam it reaches the link through p_.link() to call ConnectIsLost. In statusReply it calls ShowStatusInRow and RowChanged itself, then checks SoloShown and calls ShowStatusInSolo and SoloChanged. PanelLink does the same on loss with the ShowLoss* helpers, and it calls p_.decoder().ParsData in CSRead. So both files include app/Program.h and app/ViewModels.h, and the link also includes MainRows. The cycle runs app → link → decoder → app.

My fix is to give Decoder a ProgramState and a PanelLink passed directly, and to send view updates through one virtual hook per event. Those hooks are ShowStatus(n, extras) and ShowLoss(n, TypeLost). Program overrides them to fill the row and, when the solo window is shown, the solo view. It then calls the base. I expect the base handles the changed notifications, but I still need to check that RowChanged and SoloChanged fire in the same cases as before. I could have passed a callback for every view action into the decoder. One override point is smaller and keeps the row/solo ordering in one place. For the link-to-decoder direction I use a replyReceived signal that Program connects to ParsData. That way the link never names the decoder. SetIPAndPAss uses MainRows, so it has to move out of the link.

The decoder itself changes little. The protocol-version branches still set StateTCPConn to 4 and report loss type 4 or 5, and StateTCPConn and iTCPGoodRun are now set to 1 before the row status is shown rather than after it. A test should build a Decoder with a stub ProgramState and PanelLink. It should check that a status reply triggers ShowStatus once with the parsed extras, and that "VEPas", "VECon" and "VECd1_VPr07" reach ConnectIsLost with types 3, 2 and 4.